The shim keeps two nearly identical copies of the code that appends a line to a log file: one for the step log named by VELKOR_STEP_LOG and one for the call log named by VELKOR_CALL_LOG. Both must bypass the shim's own wrapped open and write. Fold the two into one shared path, so a fix to how lines are written reaches both logs and the copies cannot drift apart.

Right now logStep reads VELKOR_STEP_LOG and appendToCallLog reads VELKOR_CALL_LOG. Both return early when the variable is unset or empty. Both resolve the real open and write through next with RTLD_NEXT, so the shim does not intercept its own writes. Both open the file with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0644, write the line plus a newline, and close it. The only difference is the variable name. I will lift that body into one helper, appendToLog, which takes the variable name and the line. logStep and appendToCallLog stay as thin wrappers, so their callers do not change.

I could instead have made appendToCallLog call logStep with a different path. That would make logStep carry two roles and muddle its name. A helper keyed by the variable keeps both names honest. The static realOpen and realWrite pointers now live in one function and are shared, which is fine because they resolve the same symbols. The comment should now cover both logs and stop calling the file a step log.

Behaviour should be unchanged. A test should check that each variable still routes lines only to its own file. It should also check that an unset or empty variable writes nothing, and that lines keep appending with a newline. Finally, it should check that the shim's own log writes never show up as counted or logged calls.